The main window title shows only the program caption, or "Untitled" for an unsaved project. A picture loaded into a fresh, unsaved project leaves no trace in the title. The title should name the loaded picture when there is no project file, and the "Untitled" fallback should be translatable.

Today ProjectDocument::title(caption) has two cases. With no path and no modifications it returns the bare caption. Otherwise it appends " - " and a name, which is the file name of mPath or the literal "Untitled", followed by "*" when modified. The document never learns which picture is loaded, so a user who opens an image without saving a project sees nothing that identifies the work. The fallback string is also not wrapped in tr(), while the close question and other texts now go through tr().

I'll add a pictureName parameter rather than have the document look up the picture itself. That keeps the class free of any dependency on the picture subsystem, and callers already know the name. The project file name still wins over the picture name. If the picture name is empty, the fallback becomes tr("Untitled"). In the unmodified, pathless case, a non-empty picture name is appended without a star. Every caller of title() has to pass the picture name, probably as an empty string where none is known.

Tests should pin down four cases. First, unmodified with no path, with and without a picture. Second, modified with no path and a picture, which should give "caption - pic*". Third, any state with a path, where the path's file name should win. Fourth, modified with no path and no picture, which should fall back to "Untitled".